Every call to solve_plane_inner integrates the whole section at its start plane and keeps only the resultants. A caller that chains solves, starting each where the last one ended, therefore integrates the concrete rings again at a plane it has just integrated. The solve should accept the concrete's share already integrated at its start. It should also return the full integral and the concrete share at the converged plane. Results must stay bit-identical.

Right now the solver starts from integrate_prestressed at the start plane. Each line-search trial calls it again, and on convergence only the plane, the reached EffortTriple and the iteration count come back. The integral is thrown away. The costly part is the rings, and they depend on the plane alone, not on the bar areas. A caller that varies the bars, or that restarts from a converged plane, probably keeps paying for rings it already has. So I split the integrator into a concrete-only part and a part that adds bars and tendons, and expose integrate_concrete and integrate_prestressed_over. The solver then tracks the concrete share next to the full integral at every trial plane. It returns both in PlaneSolution, and it takes an optional pointer to a start share, defaulting to null, so existing callers do not change.

The split has to change no bit. The composed integral adds the same points in the same order onto a copy of the same ring accumulation, so it should match exactly. One test checks n, sx, sy, k00, k12 and k22 with EXPECT_EQ. The same test then runs a cold solve and a warm solve from the same start and checks that they end on the same plane with the same integrals. The caller has to make sure the share it passes belongs to the start plane it gives. I state that in the header comment, because the solver does not check it.